The emulated-GPU SASA-at-scale test, which checks that surface points are counted through the cell grid, costs more run time than it needs. It should do less work while still testing atoms at a protein's heavy-atom density.

Right now `SasaCountsPointsThroughTheCells` builds two frames of 5000 atoms each in a 46 Å cube, with 96 points per sphere, and runs them on `EmulatedGpu`. The emulator's cost probably grows with atoms × points × neighbours, and this test is one of the heavier ones. Other launch-shape coverage is growing at the same time, for example the 30,000-water gist direct-energy shape, so trimming here helps keep the suite's run time in check.

I could cut frames or points instead, but frames is already 2, and fewer points would coarsen each sphere's surface. Cutting atoms alone in the same box would thin the density, so each cell would hold fewer neighbours and the cell path would be tested less hard. So I drop to 3000 atoms and shrink the edge to 39 Å. That keeps the density near its old value: about 0.051 atoms/Å³ before, about 0.051 after. The radius-0 atom, the 300 spread value and the per-frame seeds stay the same. The test's assertions should still hold at the new size, but I need to check they pass there.